Today the command-line tool can only draw the chart and the table into PNG pictures, through --chart FILE.png and --table FILE.png. Users who want a sharp chart for a report, or the table as pages they can print, have to go through the graphical program. The same options should also take .svg and .pdf files, picking the format from the file's extension. A PDF chart should be one A4 page as printed, and a PDF table should be A4 pages. An unsupported extension should be rejected when the options are read, and any failure to write should say why.

In RunMeasure, the chart is drawn with RenderChartImage(doc, QSize(1200, 800)) and the table with RenderTableImage(doc, QSize()). Each QImage is saved directly to the name from chartPng or tablePng. On failure the tool prints a fixed message, "the chart picture %s was not written", with no reason given. The path is converted with QString::fromStdString, which assumes UTF-8 no matter what the local file name encoding is. Nothing here knows about any format except a raster image.

I won't add branches on the extension in this file. Instead, RunMeasure calls the render layer's ExportChart and ExportTable. They take a path, a size, and a QString error out-parameter, and they choose PNG, SVG or PDF themselves. This keeps the format logic in one place, where the benchmarks can use it too. RunMeasure then prints "kv47310-cli: " followed by whatever error text comes back, converted with toLocal8Bit, and still sets kExitFailed. The chart keeps its 1200 x 800 window size, now the named constant kChartSize. The table needs a screen resolution, because the printed layout follows what would have been visible on screen, so I pass kScreenResolution of 1024 x 768. Paths are converted with QFile::decodeName so that non-ASCII names behave the same as Qt's own file handling. One error string is shared between the two exports, which is fine because each failure is printed right away.

Other changes go with this. CliOptions renames chartPng and tablePng to chartFile and tableFile. The option parser rejects unsupported extensions up front through ExportFileTypeOf, and the help text describes the three formats. Tests should check that each extension produces a readable file and that an unknown extension is refused while parsing. They should also check that a PDF table splits into the expected page count, and that Qt raises no warnings during export.